Several test suites capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Each does it a little differently: some flush stdout first and some don't, so buffered output can land in the wrong capture. The script-watch test is one of these. All tests should capture output one consistent way, so the logs they compare are reliable.

Today the script watch test calls testing::internal::CaptureStdout, runs the callback sequence (modified, removed, added, then the modified call made after `dofile = 5`), and reads the result with GetCapturedStdout. It never flushes stdout before or after, so anything printf left in the buffer can leak into or out of the captured log. The render fixture already has a captureOutput template that flushes on both sides. The audio helper logOf does the same thing in its own way. Other tests flush only at the end, or not at all.

I'm moving that flushing helper into a shared support header, testsupport::captureOutput, and having every suite call it. I'm not copying the flushes into each test. For this file that means including support/capture.h and wrapping the five steps in a lambda that captures by reference, so lua, game and callback stay reachable. The log string feeds the same assertions as before, which stay unchanged. The render fixture's copy goes away, and users of rendertest::captureOutput switch to the testsupport one. The expected log text shouldn't change. Only the ordering guarantee gets stronger.